Saving an open network (attributes, limits) does not take the folder's writer lock today, so a save can collide with an import or an attribute run writing into the same folder. I want every non-import writer to hold that lock while it writes. A writer nested inside another writer of the same folder on the same thread must not block itself.

Today TImportAttributes::LockFolder does the locking itself. It returns nullptr inside a value staging folder. Otherwise it builds a TInstallLock on Directory() and throws EFCreateError with cMsgImportAtWork when the lock is not held. Saves of an open network need the same lock. But the road-name builder that an attribute run calls, or a save from an attribute run's handler, would then try to take a lock the same thread already holds, and taking it without waiting would fail. So LockFolder should only hand back a TWriterLock. That type does the staging check and takes the lock. It also keeps a thread-local list of (device, inode) folders whose lock the thread holds, so an inner writer of the same folder shares the outer writer's lock.

The header for LockFolder and the forward declaration change from TInstallLock to TWriterLock. When stat of the folder fails, the lock is taken but the folder is not registered. Tests should check three things. A save while another writer holds the lock raises the "Cannot create file ... Another import is writing into this folder" error naming the target file. A nested writer on the same thread does not raise. A staging folder takes no lock.